The socket robustness test for the fax service is longer than it needs to be. The fixture carries connect and read-reply helpers that only this test uses. The malformed-body case is written as a separate long block that also probes hello and an unknown request on the same connection. I want the test condensed so that each refused input reads as one line on a raw connection of its own, with a short note above the test saying what the three cases are. It must still show that the service keeps serving afterwards and that the client library refuses an oversized request.

Today the FaxSocket fixture has two helpers. Connect opens the daemon's socket and expects a non-negative descriptor. ReadReply reads one frame within 5000 ms and decodes it into a Message. The test's raw lambda uses both to send bytes, optionally shut down the write side, and return the reply as "ok:error". The truncated case (a header announcing 100 bytes, 10 sent) and the 64 MiB case already fit that lambda. The malformed case does not: it opens its own connection, writes a framed "garbage without equals" body, checks for "malformed message", and then sends hello and frobnicate on that same connection. The oversized client call builds a named Message before calling.

I'll fold the helpers into the lambda, since nothing else in the fixture needs them. I'll also send the malformed body through the same lambda as raw bytes. Its header is 0x17, which is 23, the length of "garbage without equals\n", so the whole buffer is 27 bytes and I pass that length explicitly because of the embedded zeros. The prefix check becomes "0:malformed message", because ok comes back as 0 alongside the error.

For the "service goes on serving" part I'll use daemon.Call(Message("hello")) and expect ok to be 1. That exercises a fresh connection through the normal path rather than the one that carried the garbage. This is a deliberate narrowing: the test will no longer show that the same connection stays usable after a malformed body, and it drops the unknown-request check. I should check whether any other test still covers an unknown request, and note the narrowing rather than pretend coverage is unchanged. The per-case comments move into one comment above the test, matching the trimming being done across the other fax tests.

One edge is losing the EXPECT_GE on the descriptor. If ConnectSocket fails, fd is negative, send fails, and the send expectation fires. So I attach err to that expectation, and the connect error still reaches the output. ReadFrame on a bad descriptor won't return Ok, so r stays empty and the comparison fails visibly rather than hanging. The 5000 ms read bound stays. For the client-side refusal I can chain Set on a temporary Message("hello") inside EXPECT_THROW, as the other fax tests already chain Set on temporaries. The pad is kMaxBody + 1 bytes, just past the limit, and VbError is still expected. The follow-up hello on the same FaxServer must still answer ok 1.

What the test should pin down stays the same in spirit. Truncated input gives exactly "0:truncated message". The oversized header and the malformed body give replies starting with their messages. The daemon answers hello after all three. The client library throws before sending an oversized request and remains usable afterwards.